Measurement data read back from disk or from the server is decoded with no check on how much memory the decode will take. A message made mostly of empty repeated elements, such as a long run of empty bundles, events, audiences or parameters, costs a whole record per two-byte element. That lets a few megabytes of input grow about a hundredfold in memory. Such input should be refused up front, with the usual "<message> decoder failed" error line and before anything is allocated. Ordinary large batches, like those the client really sends, must still decode unchanged.

Today the generated messages decode straight through `initWithBuffer` with no check on size. The decoder allocates a record per element: a `MessageInfo`, its slot array, and the element slot in the parent. A length-delimited field of length zero therefore costs two wire bytes and roughly a hundred-plus bytes of heap. Nesting makes it worse, because each empty event inside a bundle is its own record. Because a record costs that much more than the two bytes it came from, input read from a file or from the network can blow up memory, even though every byte of it is well-formed.

I would rather not add counting inside the decoder itself. That would touch every generated path, and it would only stop the decode after some of the allocation has already happened. Instead I want a cheap pre-pass over the wire bytes, driven by the same `NANOMessageDescriptor` the decoder uses. The pass sums an estimate of what the decode would allocate, and callers go through a templated `DMSPBDecode<Message>` that checks the budget first. The budget is a fixed allowance of 32 MiB plus 16 bytes per input byte. That is generous for real traffic but far below what a flood of empty elements needs. The estimate takes a `limit` so the walk can stop as soon as the total goes past it. A hostile input then costs at most a partial walk, not a full one.

The walk reads each key as a varint and looks up the tag in the descriptor's fields. It then charges by wire type and flags:
- A nested message costs one record via `dmsRecordCost`, and the walk recurses into its bytes.
- A string or bytes field costs its length plus a small overhead.
- A repeated scalar costs one slot.
- A packed repeated scalar is charged one slot per payload byte, since each value takes at least a byte.

Unknown tags are skipped and charged nothing. The estimate is only meant to be roughly right and never far too low on the kind of input that causes the blow-up.

Malformed bytes are not the estimator's job. This covers a truncated varint, a varint longer than ten bytes, a length that runs past the end, or an unsupported wire type such as group. In those cases the walk just returns what it has counted so far, and the real decoder then refuses the input with its own error line. That leaves the existing malformed-input behaviour and its test untouched. Recursion is capped at a depth of 16. The schema has no cycles, so anything deeper is malformed anyway and goes to the decoder. The cap also keeps stack use bounded on crafted nesting. The root message's own record is always counted, so an empty input still gets a sensible non-zero estimate.

When an input is refused, it should look like any other decode failure. `DMSPBFitsDecodeBudget` prints "<ERROR> " plus the descriptor name plus " decoder failed: more elements than N bytes can hold" to standard error. The header needs the two constants, the estimator and the templated entry point. Call sites that decode stored or received data should probably switch to `DMSPBDecode`; each of them still needs a look.

Tests should cover four floods of empty elements, each checking that the decode returns null and that the error line names the right message:
- empty audiences in a configuration;
- empty bundles in a batch;
- empty events in a bundle;
- empty parameters nested inside one event field of a bundle.

The nested case shows that the recursion counts records below the top level. A realistic batch of 100 bundles with 50 events each must still decode and round-trip to the same bytes, which shows the budget does not reject normal traffic.